Turning a guest path into a host path is slow on start-up. Every file the kernel opens goes through this conversion, and each call allocates a string for every component of the path, even when the path is plain ASCII and needs no conversion at all. ASCII paths should be handled more cheaply, but the result must stay exactly the same as today for every path, including ones with double-byte characters.

Today `directHostPath` always calls `components(path, absolute)`, which builds a vector of strings, one per part, and then joins them. It probably does this so each part can be converted from double-byte text. When the path is absolute and has no parts, it returns "/". For pure ASCII this costs an allocation per component and converts nothing. So I'll add a one-pass builder and use it only when every byte is below 0x80. Any higher byte may be a lead byte whose trail byte is 0x5C, which must not be read as a backslash. Such paths keep the general route. I'm not trying to teach the single pass about double-byte text, because that would duplicate the component logic.

The fast builder has to copy the general form's rules exactly. A leading drive letter and colon is dropped and makes the path absolute, so "c:rel" gives "/rel" and "c:" gives "/". Runs of separators, in either slash direction, collapse. Trailing separators vanish. "." and ".." stay as they are. An empty result becomes "/" when absolute and "." otherwise. A test should compare these cases against fixed expected outputs. It should also check double-byte paths containing 表 (0x95 0x5C) in absolute, relative and "./" positions, so both routes are shown to give one form.